Three routing parsers each keep their own copy of the same find/replace rule type and the same "rewrite only the words after the index word" logic, and two of them write that logic out inline. Fixes to one copy can miss the others. The parsers should share one implementation, and their parsing results must not change.

Today the XAir output routing parser drops filler words such as " out " from the whole sentence. It then rebuilds the first four words joined by single spaces. Only when the sentence is longer than that head and starts with it exactly does it apply kSourceJoins to the tail. The X32 output settings parser does the same with kSourceRewrites, building the head from the raw sentence. The block-source parser already has ApplyRewrites and RewriteAfterWord, but they sit in its anonymous namespace, next to a private Rewrite struct. So each file defines Rewrite again. I want Rewrite, ApplyRewrites and RewriteAfterWord declared once in the qn namespace, in a shared header that all three files include. The local structs go, and the inline loops become calls: RewriteAfterWord(ApplyRewrites(sentence, kOutputDropWords), 4, kSourceJoins) here, and RewriteAfterWord(sentence, 4, kSourceRewrites) for X32.

The helper's guard returns the text unchanged when it is not longer than the head or does not start with it. That is the inverse of the old `>` condition, so sentences with extra spaces or no tail still pass through untouched. Tests should pin the XAir and X32 outputs for typical range-plus-source sentences, a sentence of only four words, and one with doubled spaces.